Leak checkers report the termination-signal socket notifier as leaked. It is created once and is meant to live for the whole process, just like the polling timer, but nothing keeps a reference to it. It should be kept reachable so that leak reports stay clean and meaningful.

CatchTerminationSignals allocates a QTimer and keeps it in a function-local static, poll, which also guards against setting things up twice. The QSocketNotifier on the signal fd, though, goes into a plain local pointer. Once the function returns, no pointer to it remains. As far as this code shows, it is not given a parent. A leak checker at exit then sees an unreachable heap block and reports it, even though it is deliberately never deleted. The existing comment claims the notifier lives as long as the process, but nothing holds it.

The fix I want is a second function-local static, notifier, next to poll, assigned instead of declaring a new local. I'd rather not delete it at exit, because the signal path needs it for the whole process. I'd also rather not give it a parent, since its lifetime would then depend on that object. When fd is negative the notifier stays null, which is fine. The poll guard still stops any re-creation. A test should confirm that repeated calls create only one notifier and that a leak-checked run reports nothing for it.